The same function-pointer type for the bindings' fast calling convention is written out twice in this file. It appears once just above the decorator's closure struct, sitting under a comment that describes the closure and not the type. It appears again as a local alias inside call_function. Keep one shared definition, documented on its own, so the two cannot drift apart and the closure's comment describes the closure again.

Today FastImpl is declared between the comment that explains Closure (its qualified name "adapt_to_python3.<locals>" and the wrapper's "adapt_to_python3.<locals>.wrapper") and the struct itself. Read top to bottom, that comment looks like it documents the alias. Separately, call_function declares its own local alias, Fast, with the identical signature: PyObject*, PyObject* const*, Py_ssize_t, PyObject*. It uses Fast to cast PyCFunction_GET_FUNCTION(func) once it has checked that the object is a PyCFunction whose flags are exactly METH_FASTCALL | METH_KEYWORDS. Two spellings of one ABI contract invite a silent mismatch if either is edited.

I move FastImpl above the closure comment and give it a one-line note saying it is a builtin of the bindings' calling convention (METH_FASTCALL | METH_KEYWORDS). Then I drop Fast and cast through FastImpl in call_function. call_function sits later in the file than the namespace-scope FastImpl, so the name is already visible there. The cast keeps the intermediate hop through void (*)() and the flag check is untouched, so behaviour is identical. This is purely a cleanup. No new test is needed beyond the existing ones that call bindings through the decorator's fast path and through the PyObject_Vectorcall fallback, and they should pass unchanged. I should still look for other local re-declarations of this signature elsewhere in the file.